When a serial device keeps sending and nothing reads it, the input stream's buffer grows without limit. The stream should keep only a bounded amount, the newest bytes. Without that, a chatty or faulty device can eventually exhaust memory.

Today the reader thread appends each byte to a juce::MemoryBlock and bumps bufferedBytes. read() copies from the front and calls removeSection, so every take shifts the rest of the block down. Nothing caps the size. If a device floods the line while no request is pending, the block only grows, and draining it byte by byte is quadratic. I want a fixed-capacity ring, a ByteRing of maxBufferedBytes (65536), that drops the oldest byte when full. That keeps the newest data, which is what a fresh request cares about. Front removal also becomes cheap.

The header swaps the member for the ring and drops bufferedBytes. The .cpp must then use size(), push() and take() under the same lock. ExchangeData also needs its flush and poll loops bounded by the deadline, because a line that never falls silent would otherwise spin for ever. A pty flood test should check that a request fails within about 3 s and that its error text stays at most 64 KiB.